The contact-list screen test has its own copy of the machinery for checking a saved screenshot: the list of screen sizes it runs under, decoding the PNG the child process writes, a per-channel colour tolerance check, and copying the image out when WUZO_KEEP_SCREEN_PNG is set. Other screen tests probably need the same pieces, and separate copies will drift apart in sizes, tolerance or where kept images land. I want this test to use one shared definition of all of these, with its assertions and kept-file names unchanged, so every screen test checks pixels and keeps screenshots the same way.

Right now TenThousandRowsMidScrollShowTheScrollBar declares a local Case struct with two entries, 240x320 at scale 1 and 480x800 at scale 2. For each one it reads contacts.png from the scoped test folder and decodes it with gfx::PNGCodec::Decode into an SkBitmap. It then checks the thumb and separator pixels with a file-local Near(). At the very end of each iteration, if WUZO_KEEP_SCREEN_PNG is set, it writes the raw PNG bytes to contacts_<screen>.png in that directory.

None of this is specific to the contact list. The size table, the decode step, the tolerance check and the keep-on-request copy are what any screenshot test would need, and keeping private copies in each test is how sizes or tolerances quietly diverge. So I'm moving them into a shared test utility header. This test then iterates over the shared case list, reads the shot through one helper that takes the folder, the source name and the name to keep it under, and compares pixels with a shared colour check. A file-local fix would not give other tests a common definition to use.

The semantics have to carry over exactly, because the assertions depend on them. The shared case list must keep each entry's screen label, width, height and scale as they are now, since thumb size, thumb_x and the separator loop are all computed from c.width, c.height and c.scale. The shared colour check must behave like Near: it compares only the three channels at shifts 0, 8 and 16, ignores the top byte, and fails only when a channel differs by more than 8, so a difference of exactly 8 still counts as near. The kept file name must stay "contacts_" plus the screen label plus ".png", and I pass that in from the test so the naming stays visible here.

One behavioural point I want to get right is the ordering. Today the copy happens after every assertion, so an ASSERT_EQ on width or height that fails returns before the image is kept. That is the case where you most want to look at the image. With the read helper doing the copy as part of reading, the screenshot is kept whenever the file can be read, before any size or pixel check runs. The helper should report a decode failure as a false return, so the ASSERT_TRUE around it still stops the iteration cleanly.

With these helpers in place, this file no longer needs the PNG codec include, and it gains the shared utility header. I still need to check whether <fstream> and whatever header provides std::getenv are used anywhere else in the file before dropping them. I also need to check the other screen tests that probably carry the same struct, Near() and keep logic, and switch them over in the same pass so there is only one copy. The benchmark is getting the same treatment for FrameMemcpy, which now delegates to a shared bench::CopyFrame.

For verification, this test itself should go on pinning the same things for both sizes. The scroll maximum and the offset after the drag stay the same. The decoded shot has exactly the case's width and height. The thumb colour is present at the thumb's middle and absent 2 px above and 2 px below it. The separator count matches the rows visible from first_bottom down. Running it with WUZO_KEEP_SCREEN_PNG pointed at a directory should produce the two files under the same names as before.